The data-file writer picks the header length with its own rule, which is "format 3 magic means long, anything else means short". Other code also needs to map a magic number to a header length. The writer should share the project's single answer so the rule cannot drift. Byte-order and file I/O helpers now live under platform, and the includes must follow.

Right now encode_data_file compares header.magic_number against kMagicFormat3. A match gets kHeaderSizeLong, and every other value gets kHeaderSizeShort. A new info tool already tells data files apart using header_length_for_magic, which returns 0 when the magic is unknown. If the writer keeps its own comparison, the two rules could disagree about which magics are valid and how long each header is.

I'll call header_length_for_magic from the writer. An unknown magic still needs a length, so when the result is 0 I fall back to kHeaderSizeShort, and I'll leave a comment saying so. That keeps the current output for unrecognised magics and never lets a zero-length buffer reach header_encode. The byte_order and file_io includes move from datafile/ to platform/. A test should cover each known format magic and check that an unknown magic still gets the short header.